The application object only sets up colours and status balloons. Styles and the journal list never get loaded, so journal articles cannot complete their journal fields. The colours file also ignores the logged-on user's name. Start should also bring up the default style and load the style and journal lists in slices. End should stop that loading and save the default style.

Start now records the program folder, calls UserName(), loads the colours file and installs the balloon sink. Inside a member function, that unqualified UserName() probably resolves to the class's own accessor for m_userName, not the system call. The name then stays empty, and the colours file is not named after the user. I qualify the call as vellox::UserName() and leave a comment, so nobody "simplifies" it back. A test should check that ColoursFile()'s filename is the user's name plus ".colors". Once the name is real, the unwritable-file test should probably remove any existing colours file before it puts a directory in its place.

For styles, I construct a StyleContext in the constructor from the main thread and the Ui, and start it in Start. The app owns a CJournalMan, and Start installs the journal lookup over it. Start then creates a JournalListLoader with the journal list, main thread, Ui and program folder, and starts it. End keeps the m_started guard and undoes Start's work. It clears the lookup first, because the lookup refers to this object's journal list, which must not be reached after it goes away. It then resets the loader and ends the styles; the header comment says End saves the default style, so StyleContext::End should do that. The header gains the new members and accessors for styles, journals and the loader.